The benchmark tool, varnexo-bench, can only time the library with its default supernode partition. The analysis now offers relaxed supernodes (iparam(31) = 1), which join small supernodes into their parents and store some zeros. There is no easy way to see whether that is worth it on real matrices. I want the benchmark to be able to time the relaxed variant next to the default on every case, as a row of its own in the table and with its own ratios to the best peer. Its runs should alternate with the default runs so that a change in machine load hits both equally. The usage text should list the new option. It should also list the thread and scaling options, which exist but are missing from the usage line.

Today run_ours builds one SolveSettings from the type, the robust flag and nproc. It repeats the double runs `repeat` times, and when `single` is set it also runs a single-precision copy inside the same loop. The interleaving (double, single, double, single) is deliberate, so that load drift spreads over both. bench_case pushes one varnexo row and fills in `single` and `it`. After the peers, it computes ratios only for rows[first], the one "ours" row. The settings can now ask for relaxed supernodes through a `relaxed` field, which maps to iparam(31). The benchmark has no way to turn it on.

The natural fit is to extend the existing interleave rather than run a separate pass. Running the relaxed variant afterwards would let the machine's state differ between the two measurements and weaken the comparison, which is exactly what the single-precision alternation avoids. So run_ours gets an optional Times* relaxed, defaulting to nullptr so other callers stay unchanged. It clones the settings into a `joined` copy with relaxed = true and runs an OurRuns rlx in the same loop iteration after the double and single runs. Every variant of one repeat shares the same base settings, so robust and nproc carry over.

I could have stored the relaxed times as a field on the existing row, like `single`. But the point is to compare the three stage timings and their ratios against peers, and the table already prints those per row. So I push a second row named "varnexo-relaxed" right after the varnexo row, before the peers. It goes in before the `if (complex) return;` early exit, so complex cases also get it, just without peers. Because of that placement the rows from `first` to `first + ours_rows` are all ours. The ratio loop then walks those rows, skips any whose run failed, and divides each stage by the peer best where that best is positive. The old inner index was named k; I rename it to s so it doesn't clash with the new outer k.

Edge cases follow. If relaxed is off, ours_rows stays 1 and the behaviour is as before. If the relaxed run fails, its Times has ok false, and it gets no ratios while the default row still does. For complex matrices there are no peers and no ratios at all, and that is unchanged. The single-precision times stay attached only to the default row; I don't measure a relaxed single variant. That keeps the matrix of runs small.

Elsewhere, main needs the `--relaxed` switch, and bench_case has to be passed it. The usage text gets a line for the new option, and its synopsis should finally mention --threads P and --scaling, which the parser already handles. print_table probably needs no change, since it iterates rows generically. I should still check that it doesn't assume exactly one varnexo row per case when it lays out the columns or groups cases. The analysis side also has to handle relaxed supernodes correctly. Row structures for a relaxed supernode may need entries from every column, not just the first. That work is outside this file, but the benchmark relies on it.

To test this, a run with --relaxed on a small generated problem should produce two varnexo rows per case with plausible, nonzero times, and ratio columns for both when peers ran. Without the flag the output should be the same shape as before. Because the factorisations must agree, the solve residuals from the relaxed row ought to match the default's closely. That is worth asserting with --check if the tool reports it per row.